The trailing comments on the members of the payload union in DeviceMessage do not line up. The configQueryResponse line pushes its comment one column further right than the others. The comments should start in the same column so the struct reads cleanly and stays consistent with the surrounding style.

Inside DeviceMessage's packed union, the four members are config, statusResponse, configQueryResponse and certificate, each with a trailing comment naming the message it serves. The configQueryResponse line has the longest type-plus-name, so its comment sits one column past the rest. It was probably added after the others without the older lines being re-padded. Nothing functional is wrong; this is only visual alignment.

I'll pad the config, statusResponse and certificate lines by one space so their comments start in the same column as configQueryResponse's. That is better than cutting the spacing on the longest line, because that line already has only a single space before its comment. Only whitespace changes. The #pragma pack(pop), the union layout, member order and msgId stay exactly as they are, so struct size and wire format are unaffected and there is no behaviour for a test to pin down. A plain rebuild is enough to confirm the change.